A client certificate loaded from a file can hold more issuer certificates than the agent looks at when it builds the chain. The ones past that bound are never sent. If the tax agency's server then refuses the certificate or says its issuer is unknown, the user is told the file lacks the right issuer. That is misleading, because the issuer may be in the file and simply was never sent. The user should be told this so they can re-export the file with only the certificate's own issuers.

Today `ClientCertificate` handles a store key in `beforeTransfer` by filling `storeChain_` from the key's issuers. It hands that chain to `chainPresenter_.attach` in `presentStoreKey`. `afterTransfer` keeps no record of whether any issuers were dropped on the way, so the portal layer can only fall back to the generic `refused` or `unknownIssuer` wording. The token path is changing too: it will get a flag from `IssuerChain::gather`'s `beyondBound`. I'll mirror that here by taking `key->issuersUnweighed()` when the chain is built. The flag goes into `chainPresenter_.attach` so the presenter can log it. On failure I set `failure.issuersUnweighed` only when `!token_`, since the portal's new wording speaks of the file. `forgetStoreKey` must reset the flag so a later key doesn't inherit it.

`HttpClient` copies the failure field into `HttpResponse`, and `fileFailure` switches to the new message for `ServerRefused` and `IssuerUnknown` only. Tests should cover four things. A file with more issuers than `kMaxHeld` that is refused gets the new text. One within the bound keeps the old text. A token key never sets the flag. After `forgetStoreKey`, the flag is cleared.